The macro commands of halvricctl number slots 0–79, but the window's mouse list numbers them 1–80. Users who work in both get confused, and it is easy to write over the wrong slot. A macro also can only be written under the name and mode its file carries. It can only be shown from a file, not from the mouse, and binding it to a button needs a separate step. Slots should be 1–80 everywhere. A user should be able to set `--name` and `--mode` on write, `macro show` a slot, and `macro bind` a slot to a button. There should also be a way to import macro files into a folder library and list it. The tests should pin all of this down.

Today `SlotNumber` takes 0 to 79 and rejects anything at or above `kMacroSlots` with "a slot is a number from 0 to 79". The text and JSON slot output prints the raw index. The tests follow that: the corrupt file goes to slot 0, slot 80 is the out-of-range case, and the odd-mode test writes slot 3 and watches mode byte 995 in the level-5 mode table at 992. Once slots count from 1, every one of these has to move. The corrupt-file write goes to slot 1, because slot 0 would now fail argument checking with exit 2. That would hide the "invalid format !!" refusal and exit 1 that the test is really about.

The odd-mode test is a useful check that only the numbering moved and not the storage. Slot 4 as typed is index 3, so the mode byte stays at 995. I change the slot and the comment but keep the memory address. If the byte had to move, the conversion would be off by one. For the range I test both edges, 0 and 81, and expect exit 2 for each, since the old single test at 80 no longer marks a boundary.

The show output changes shape too. Each instruction becomes a four-digit index, then the readable text, then the raw bytes in brackets, such as "0001  Wait 32 ms  [88 20]". A "size:" line is added, which for the sample macro is 354 bytes, the instruction bytes plus 34. I pin that exact text, because the same renderer should serve both a file and a slot read back from the mouse. The two should look identical.

The new test runs on level0, level5 and level11 so that the per-model macro layout is covered. First it writes slot 4 with `--name Renamed --mode fire`. Then it checks that a 17-letter name is refused with exit 2 rather than cut short silently, which matches the "no silent changes" rule applied elsewhere, such as DPI. `macro show 4` must report the new name, mode 10 (Firekey mode) and the same 354 bytes. It must reach instruction 0068, proving the whole body was read back from the mouse and not just a header. Showing or binding empty slot 5 gives exit 1, a runtime refusal rather than a usage error.

For `macro bind 3 2 4`, the JSON reply must carry slot 4, which is 1-based. I don't trust the command's own report. I open a `sim::SimHidBackend` on the same state file and read the four planes of the button byte at `test::ButtonByte(level, 2, 2, plane)`, which is profile 3 as an index. I expect 10, the body's low byte, its high byte, then 0. The body comes from `macro list --json`, so the test does not depend on where the allocator placed it.

The library part sets `HALVRIC_DATA_DIR` to a temporary folder and imports the file into "Work/Combos". A folder of "../outside" must be refused with exit 2, so the library cannot be escaped. I collect both the text and JSON listings before unsetting the variable and removing the folder, so cleanup happens even if an assertion on the listings fails. The text should indent folders by two spaces per level and show the size as 353 bytes. The JSON tree should nest Work, then Combos, then the entry with its name and size. That is the shape the window's macro list probably reads, so I pin it here.